The two histogram windows (the upper and the lower) exist to compare two series one above the other. Today nothing places them, so they can overlap, one can hide the other, or they can run off a smaller screen. Each should open whole on the screen, the upper in the top half and the lower in the bottom half, not covering each other.

Today THistForm::showEvent only chains to the base class, returns on spontaneous events, then calls histogram_.FormShow and redraw. THistForm2 differs only by its object name, so neither window knows which one it is, and nothing decides its size or position. I'll add a public PlaceOnScreen(const QRect& available) that showEvent calls with the window's screen's available geometry, so every showing places it. I'll also add a protected lower_ flag that THistForm2's constructor sets. Subclassing already marks the lower window, so a flag is simpler than inspecting the object name. PlaceOnScreen is public so a test can drive it with made-up screen rectangles.

The frame the window system adds (the difference between frameGeometry and size, probably zero before the first show) must count against the half-height. Width is capped by the available width. Height is capped by half the screen but never falls below the minimum size or minimumSizeHint. When the lower window can't fit under the half line, it sits on the bottom edge instead. The test should cover several screen sizes and offsets, including a non-zero origin. On each, both frames should fit inside the screen, the upper should sit entirely above the lower, and neither should shrink below its minimumSizeHint.